Orbiting a large scan in the 3D view is too slow when the only OpenGL available is a software driver such as llvmpipe, which is common on virtual machines. The orbit benchmark's median frame time should come down to at most 33 ms, down from a target of 50 ms, and the benchmark should report its result as a ratio against that target. The picture must not change. Vertex-coloured and plain meshes, faceted or smoothed, shaded or drawn as lines, and textured meshes must all look as they do now.

Today every draw goes through one shader program. That program always declares all four attributes and all four varyings: eye position, normal, colour and texture coordinate. The fragment shader branches on the uniform bools uLit, uTextured and uSmooth. Every draw sets those uniforms by name, and attributes it doesn't use get constant values through setAttributeValue. paintGL also calls m_owner->model().bounds() on every frame, even though the model has not changed.

Under llvmpipe, each varying costs set-up work and memory for every triangle of the scan. A wireframe or unlit draw still interpolates eye position, normal and texture coordinates it never reads. The bool branches don't remove that work, because the varyings are written whether or not they are used. Separately, the driver allocates and frees megabytes of small blocks on every frame. glibc trims the top of the heap back to the kernel, and the next frame faults it back in page by page, which on a VM costs more than the drawing does.

I'll keep one shader source and compile it with #define lines for LIT, SMOOTH, VERTEX_COLOUR and TEXTURED, so each draw carries only what it uses. That gives 16 combinations, held in a std::array of programs and built lazily on first use. Separate source files would duplicate the shared lighting code. Each program caches its uniform locations when it links, so nothing is looked up by name per draw. A useProgram helper binds the program and sets this frame's m_mvp and m_modelView, which paintGL now computes once instead of setting on a single bound program. Where there are no vertex colours, the colour becomes a uColour uniform instead of a constant attribute.

There are several edge cases to handle. A textured mesh in wireframe still shows white, so that it matches its photo, as it does now. The crease cosine is only set when the program is smooth. Lit, Smooth and Textured all depend on !wire, so lines are unlit and untextured as before. A feature's uniforms may be absent from a variant, so I check the model-view and texture locations against -1. initializeGL can run again on a new context, so it resets every cached program. m_programOk then tests the plainest variant and Lit|Textured, which together show whether the shaders build at all. At the end of the frame I call glUseProgram(0), since there is no single program left to release.

Other parts need to change with this. The header needs the Feature enum, the Program struct, the array, and the two matrices. Model bounds move into m_modelBounds, set in rebuild(). I still need to confirm that every model change really goes through rebuild before the cached bounds can be trusted. drawLines and the plane's inline draw merge into one drawPlain, and drawDisplayPlane stops taking bounds as a parameter. For the heap, I call mallopt(M_TRIM_THRESHOLD, 64 << 20) once, guarded by __GLIBC__, from the view's constructor. The orbit benchmark's target becomes 33 ms, and it reports the ratio through bench::printRatio.

A test should pin down that a face-on square shows its colour unchanged. Face-on, abs(n.z) is 1, so the light factor is exactly 1. The test should cover vertex colours and the plain mesh colour, faceted and smoothed with a crease of 40, shaded and as lines. It counts pixels within 1 of the expected colour: a fifth of the frame when shaded, and over 100 for lines. That would catch a variant that drops the uniform colour, mislights smoothed normals, or applies lighting to lines.